The statistics client lives as a process-wide global, created once at start-up and read through a mutex-guarded accessor. Tracking requests that are not waited for each spawn a detached thread. Nothing owns those threads, so they can still be running at shutdown. The global also ties the code to one hidden instance, so the generation job's hooks reach into process state. The client should instead be owned by the application context and handed to its users, and background sends should go through the application's job runner. That way their lifetime is bounded and they can be shut down cleanly.

Right now Tracker::TrackEvent builds the request, starts a std::thread running SendQuietly, and then either joins it (wait) or detaches it. The detached threads are what bother me, because nothing tracks them and they can outlive everything they depend on. On top of that, CreateStatistics stores the client in a file-static shared_ptr behind clientMutex. StatisticsClient hands it out, and the two SendFailedGenerationEvent overloads reach through it. That global exists only so that hooks without a reference can find the client.

I'll give the tracker a JobRunner pointer, set from a new optional Statistics constructor argument. When wait is true, or when no runner is set, SendQuietly runs directly on the calling thread, so the join-then-continue behaviour stays the same for the waited case. Otherwise the request is moved into a lambda handed to jobs_->Run. The lambda ignores the CancelFlag, because a single HTTP send has nothing to check partway through. The runner has to outlive the client's requests, and I'll document that. I'm making the null-runner path synchronous rather than keeping a thread fallback. That keeps tests deterministic, and it means no code path can still spawn a detached thread.

Then I delete CreateStatistics, StatisticsClient and SendFailedGenerationEvent. Their callers have to change. The shell's StatisticsTracker will hold a shared_ptr<Statistics> and call TrackFailedGeneration itself, doing nothing when the pointer is null. The application context probably builds the client with its runner, and any remaining users of the removed functions still need a check. Tests should confirm three things. With no runner, a non-waited event is sent before TrackEvent returns. With a runner, it is queued as a job. And wait=true bypasses the runner.